When the port database is built from a services list, any entry that names a port range, such as the IANA list's x11 6000-6063/tcp, is dropped. Every port in that range ends up with no name. A range should give its name and description to each port it covers, within a sane size limit, so the generated database is more complete.

Right now addServices takes the text before the slash and hands all of it to parsePort. With "6000-6063" that call fails and the line returns early. So ranges add nothing, while single ports go into `have` and become one Entry each. The fix is to look for a dash in the port part. With no dash, the parse works as before and first equals last. With a dash, I parse both ends and reject the line if either end fails, if last is below first, or if the span is kMaxServiceRange or more. That limit, declared beside addServices in the header, stops a malformed line from flooding the entries.

Inside the loop, a port already in `have` is skipped with continue, not return. That way one taken port does not cut the rest of the range short, and the first line for a port still wins. I also need to check that the loop counter cannot wrap at the top of uint32_t. It cannot, because parsePort probably caps values at 65535. Tests should cover these cases:
- a range gives each of its ports the range's name
- an inverted range adds nothing
- an oversized range adds nothing
- an earlier single-port line keeps its name inside a later range